There is no data saver mode that lets the app hold programs back from the network when data is tight. Users want one they can set to off, auto-off or on, both in the settings dialog's plan page and from the command line with --data-saver. The choice should persist in the settings file, show up in the JSON status, and behave like the other plan settings on OK and Cancel.

Right now the plan page of the settings dialog stores only the billing day and which direction counts toward the quota. The test pins these as General/BillingDay and General/QuotaCounts, and it compares the whole plan against TPlanSettings{15, false}. Cancel reverts the page. I want a data saver choice to sit beside these. I'm putting it on the plan page because it is a plan setting, so it gets the same OK-stores and Cancel-reverts behaviour. It will be a combo box with "Off" first. Index 1 is auto-off and saves as General/DataSaver=1. The command line maps auto to 1, on to 2 and off to 0, and I keep the dialog on that same numbering.

TPlanSettings gets a DataSaver member, and its equality check must cover that member. The dialog test should find ComboDataSaver by object name and check that it starts on "Off". It should pick index 1, save, and then check both the stored value and Plan. After Cancel, Plan must still match the saved state. I'm keeping the two-field brace initializer and setting DataSaver after it, so I probably need a default member value.